Two test files each carry their own copy of a small fake time server on the loopback interface. It answers SNTP requests with a clock shifted by a chosen offset and counts the requests it gets. The copies have already drifted apart: one of them can also be told to stay silent, and the other cannot. Any fix to how the fake answers now has to be made twice. The tests should share one definition of this helper so that both suites exercise the same behaviour.

The UI test file defines a LoopbackTimeServer class near its test fixtures. It binds a QUdpSocket to LocalHost on port 0 and, on readyRead, drains every pending datagram and increments `requests`. It then replies with sntpAnswer using a timestamp built from the current time plus `offsetMs`. The time-check tests hold a near-identical class that also has a `silent` flag, which counts a request and skips the reply. That file also has a stray comment describing the server, and the comment now sits above the unrelated storedIn helper.

I want one shared header for the helper, and I am including it from both tests. The shared class has to be a superset. It must keep `silent`, because the time-check tests use it for servers that never answer. When the flag is unset it must behave exactly like the UI file's copy, so the UI tests see no change. Writing a base class with subclasses, or leaving the UI tests to extend the other copy, would only keep two pieces of code to maintain for one tiny server.

With the class gone, this file no longer needs the sntp_packet, QUdpSocket or QNetworkDatagram includes. I should still check that nothing else here uses them. The build has to place the new header where the include path finds it for both test targets. The existing tests are what pin this down: the UI dialog tests against a counting, offset server, and the time-check tests with silent servers, should all pass unchanged.